When the saved printer state is refused as damaged, the explanation reaches the user in English, for example "section \"cont\" is not valid JSON" or "section \"doc\" is missing". The rest of the emulator's messages are being put into Portuguese, and these English fragments stand out in the output. They also don't match the wording users and the tests now expect. Every reason the state reader gives for refusing a section should be in Portuguese. This covers an absent section, invalid JSON, a value that is not an object, a field that cannot be read, and a missing numbered item. The section names and the underlying detail must still appear in each message.

The section reader builds its refusal messages in a few places. The template LeSecao reports that a section is not valid JSON, is not an object, or cannot be read, and it appends Motivo(x) in parentheses. The ESTADO_LE macro in DesserializaSecoes reports a missing section by stringizing the field name. A handful of fixed strings cover the "doc" section holding its own items and the "avulsos" section being absent or malformed. ESTADO_AVULSO reports a single loose value that fails to convert. The item loop reports a gap in the numbering and names the next stored item. All of these texts are English literals, so the language is the only problem. The structure and the checks are fine.

I'm going to translate in place and not route these through some shared message table. The strings are built inline with concatenation and macro stringizing, and the other modules being converted also swap their literals inline. Keeping the sentence shape means the quoted section name, the Motivo detail and the "next one stored" hint all survive. Inside the macros, the continuation backslashes have to stay aligned, and the #campo stringizing must still sit between the adjacent string literals so the compile-time concatenation keeps working. Gender and agreement matter for wording. "Seção" is feminine, so it becomes "a próxima guardada". "Valor" is masculine, so it becomes "não pode ser lido".

Whatever text Motivo returns still comes from nlohmann's exception. It probably stays in English unless Motivo itself is translated, and that is worth a look, but it isn't something this file decides. The callers that wrap these reasons need the same treatment, such as the code that prints that the state is damaged and the "state is missing" and database-open messages. They probably live elsewhere and need to be translated together with this.

The damaged-memory test matches on substrings, so its expectations must move with these texts. Deleting a section has to produce "\"<name>\" está ausente". Truncated JSON in "cont" has to produce "\"cont\" não é JSON válido". An array in "dia" has to produce "\"dia\" não é um objeto JSON". The test should keep pinning the quoted section name inside the message, so a regression that drops the name or reverts to English is caught.